KivoBar has no application icon a desktop can show. The build only draws the small tray icons, so menus, launchers and window switchers have nothing to display for the app itself. The full-colour app icon should be drawn at the usual icon-theme sizes and laid out the way an icon theme expects, so desktops find it by name. A test should confirm that each size really is drawn.

Today the build-time renderer takes OUTDIR, SIZES and SVGs and writes only tray output: a PNG plus a network-order ARGB file for each size, flat in one folder. A desktop looks up an app icon as <size>x<size>/apps/<name>.png inside a theme directory, so that layout is what I need. I'll add a `--app` mode to the same tool instead of writing a second renderer. It reuses the SVG loading and the `drawn` helper, creates each size folder with `mkpath`, and writes the picture as it is, with no ARGB file, since only the panels' tray protocol carries those. The build then has to call it for io.kivo.KivoBar and pass the output root to the tests as `KIVOBAR_ICON_THEME`. That build wiring still needs checking.

The test goes through 16, 24, 32, 48, 64, 128 and 256. For each size it checks that the PNG loads and that it measures exactly the size its folder claims, because a wrong size would make a desktop rescale it. It also checks that the centre pixel is fully opaque, which guards against a blank render.